When the editor restarts after a crash or an abrupt exit, the user gets no clear word about unsaved changes left in the journal. The user should be asked whether to restore them, told how many changes there are and from when, and told plainly when the journal is damaged, unreadable or cannot be written.

The messages header in discat::messages holds fixed strings such as kCannotInsert and kCannotDelete. Recovery text is different because it has to carry data: how many changes, the time of the first and the last change (seconds since 1970), whether only part of the journal could be read, and a file name or place where the data is kept. A constant cannot hold that, so I am declaring functions that build the string. That keeps the wording in this header with the rest of the messages instead of formatting it at each call site.

I need one question for restoring and one for keeping the recovered data under a given file name. I also need a notice for changes that cannot be restored, one for a journal that cannot be read, and one for a journal write that fails. Each function gets a definition in the matching source file. A test should check that the count and both times show up, that the damaged flag adds a note about the unread rest, and that plural or singular wording and a first time equal to the last still read correctly.